When operations are grouped by tag for TypeScript output, the generated class name for a group can be the same as a model type name that the group's module imports. The result is a name clash and broken generated code. Group class names should stay clear of the imported model type names.

Right now group_operations_by_tag takes only the operations. It groups them by first tag, with "default" for untagged ones, keeps groups in first-seen order and fixes up their names. That fixing has no idea which model type names exist. A tag like "Pet" can therefore produce a class whose name matches an imported model type. Both identifiers end up in the same module, and the TypeScript fails to compile. The simplest fix is to pass the existing TsNames into grouping so the name fixing can steer around those type names. I prefer that to doing a rename pass afterwards in the emitter, because it keeps all the group-name decisions in one place.

This is a signature change, so every caller of group_operations_by_tag needs updating to pass the names, and the header has to include types/ts_names.h. collect_tags keeps its current signature. Whether its group names should agree with the class names still needs a look. A test should cover a tag that collides with a model type name and check that the class gets a distinct name, while non-colliding tags stay unchanged and the order stays stable.